Every command of n27-cli (check, report, show, compact, edit, batch, export, encode) names its help text the same way inside its own unnamed namespace. When these sources are compiled together in one unit, the names clash, and a search for one command's usage finds all of them. Each command's usage text should have its own distinct name, and what users see must not change.

Right now RunCheck declares its help string as kUsage in an unnamed namespace inside n27::cli. It passes that string to ParseCommand and to each UsageError call: when the file count is wrong and when --format is neither text nor json. The other command sources follow the same pattern, each with its own kUsage. That only works while every source is its own translation unit. If the sources are merged, probably by a unity-style build, they become redefinitions. I'll give each one a command-specific name (kCheckUsage here, and kReportUsage, kShowUsage and so on elsewhere). I prefer this to wrapping each command in a further namespace because it is a plain rename. The strings and the messages stay exactly as they are.

Every use in each command has to switch over together, including the batch lambda that builds UsageError. A missed one would fail to compile. Other file-local helpers, such as parseItems and statusText, may clash in the same way and still need a look. A test should pin the usage and error output of each command byte for byte, and should confirm that all the command sources build together.